Passing a password to `kelpzip add` always encrypts the added members with traditional ZipCrypto. There is no way to ask for AES-256, even when the installed compression library supports it. Users want to pick the encryption method on the command line, with ZipCrypto remaining the default. Asking for a method without giving a password should be a usage error, so the choice is never silently ignored. AES-256 should be refused when the library is too old, rather than quietly falling back to ZipCrypto.

Today AddCommand parses -l, -r, -D, -y, -j, -p, -u/-f/-m and -x, and when a password is given it sets zip.Password and includes AddEncrypt. It never says how to encrypt. On the engine side, an encryption choice is being added to ZipEngine (AddEncryption, defaulting to aeZipCrypto). FillZipParams passes it to the library block only for versions at or above KELP_V170, and Add() refuses AES-256 on older libraries with an AesUnsupported message. So the command line only needs to read the user's choice and hand it to the engine.

I'll accept "-e" followed by either "zipcrypto" or "aes256". A missing or unknown value is a usage error that names both accepted words. I'll keep a separate flag recording that -e was given, because the encryption variable defaults to ZipCrypto, and an explicit "-e zipcrypto" without -p should be rejected just like "-e aes256". That check belongs after the argument loop, next to the existing archive/paths check, so the order of -e and -p does not matter. I'll assign zip.AddEncryption unconditionally after opening the archive. Without a password AddEncrypt is not included, so the value is probably inert. The version check stays in the engine rather than the CLI, because the library version is known only once it is loaded there. The header usage line needs the new option.

Tests: the engine test already pins the version gate and message. For the CLI, I want checks that "-e aes256 -p pw" reaches the engine as AES-256, and that -e alone, -e with no value, and -e with a bad value each give a usage error.